The main window is missing two things. The About command does nothing: it should open a small dialog with the program's title, its version and the rights line, in the current language. The Preview work mode switches to an empty page, and the editor page has only blank space below the editors where a preview belongs. Choosing Preview should show the selected spot and start playing it right away. The editor should show a still preview under the editors. Both previews should follow a language change like the rest of the window.

Today TfMain wires handlers for the work modes, Help, the configuration folder and Close, but nothing for acAbout, so the action fires into nothing. There is already an About dialog form, TFAbout, and a preview form, TfPreview, and neither is used here. DockPages docks only the sending window into tbSending. tbPreview stays empty, and the editor page builder ends with a stretch where its comment says the editor preview goes. SwitchWorkMode shows the Preview view and checks the mode, but nothing in that page ever plays.

For About, I construct a TFAbout on the stack with the window as parent and run it modally. The rights line and program line come from LngMessages, so they follow the chosen language. I add the two message indices, 0 and 1, next to the existing message constants rather than using bare numbers. The version comes from DM->AppVersion and the title from Identity::ApplicationTitle. The second argument is left empty. A modal exec is simplest, and it matches how the dialog will be closed in the test.

For the previews, I own two TfPreview instances in the window, the same way FSending is owned, and create them in the constructor before DockPages runs. One goes into tbPreview's layout. The other goes into pEditor's box layout with stretch 1, with its player hidden, because in the editor it is only a view of the frames. The page builder's trailing stretch then has to go, otherwise it competes with the preview for the space. Entering Preview mode calls SetSpot with the composition and the index of the selected top-level item in lvSpots, then calls Play. This reads selectedItems().first(), which is only valid with a selection. The test shows that Preview is refused when nothing is selected, so this point should probably never be reached without one. I still need to check that the refusal happens before this point in SwitchWorkMode. LanguageMenuClick also has to call ApplyLanguage on both previews, next to FSending.

The work-mode test changes order. The empty-composition send refusal is checked first, while still in Edit mode, and a frame is added before Preview is entered. This is probably because playback needs frames, since the test now asserts that the TfPreview found under tbPreview IsPlaying. Sending then proceeds from Preview as before. The screenshot test should get several noise frames so the preview page shows something real rather than one flat frame.

A new test should trigger acAbout, catch the modal dialog from a zero-delay timer and collect its label texts. It then closes the dialog and checks that the texts include the English title "TVX Pixmere 5", DM->AppVersion and "All rights reserved". The work-mode test pins down that playback starts on entering Preview.